MERGE is only half-parsed today. The source, the ON condition, the WHEN ... AND conditions, the UPDATE SET values and the INSERT VALUES are kept as raw token ranges and read again when the statement runs. A malformed expression in any of them is therefore not caught when the batch is parsed, and the executor has to go back to the tokens to work out what the statement says. I want MERGE fully parsed up front, like the other statements, so that errors surface at parse time. The executor should also learn from the parse whether OUTPUT names the source, and MERGE TOP should be reported as an unsupported feature, not a database error.

Right now `Mesclar` checks only the outline of a MERGE. For a derived source it stores the inner range `{i_ + 1, fecho}` and sets `fonteDerivada`. For a table source it calls `NomeDeObjeto()`, drops the result and keeps only the token span. The ON condition, the clause conditions in `AcaoDaMescla`, the values from `Atribuicoes` and each INSERT value are stored as `{ini, i_}` ranges. Nothing inside those ranges is checked as an expression or a query until execution, and the executor depends on `plano_.tokens` to make sense of them. The other statements are moving away from ranges. `ConsultaAteOFim` now returns `ConsultaDe(...)`, DBCC's RESEED value goes through `ExpressaoDe`, and SET hands the executor already-read options. MERGE should follow the same pattern.

Most of the work is direct. Each range becomes `ExpressaoDe({ini, i_})` or `ConsultaDe({i_ + 1, fecho})`. For the UPDATE SET pairs I iterate the result of `Atribuicoes` and move each column along with its value turned into an expression. The table source is less obvious. I could keep two kinds of source, but it is simpler for the executor if every source is a query. So a bare table becomes `SELECT * FROM tabela`. A small `TabelaComoConsulta` builds a `Selecao` whose single item is a `*` column. It reads the FROM part with `LeitorDeExpressoes::LerFontes` over just the name's span, calls `ExigirFim`, and wraps the result in a one-branch `Consulta`. I keep the name itself in `tabelaDaFonte`. That replaces `fonteDerivada`: an empty name means the source is derived, and a derived source still needs an alias or `Erro()` is raised.

The executor also needs to know whether OUTPUT refers to the source row, and it should not have to scan tokens to find out. I note where `Saida()` starts. After it returns, I look for the source's identifier followed by a `.` token, compared with `IguaisCiAs`. The identifier is the alias if there is one, and otherwise `tabelaDaFonte.Nome()`. The loop runs while `k + 1 < i_`, so the last token in the range is never checked as a prefix. With no OUTPUT the range is empty and the flag stays false. This is a lexical check, not a full resolution. A qualified reference written through a longer name is matched only on the part `Nome()` returns, which is probably the last part. That is good enough to decide whether source values have to be carried through, but it is worth keeping in mind.

`MERGE TOP (n)` and column lists in the source alias are features the simulator does not interpret. They are not database errors. They should throw `Recusa`, like the matching changes in SET LANGUAGE and DBCC CHECKDB. Error 10713 for a missing semicolon stays as it is.

Outside this parser, the MERGE instruction type needs its fields changed: `fonte` becomes a parsed query, `condicao` and the values become expressions, and it gains `tabelaDaFonte` and `saidaDaFonte` in place of `fonteDerivada`. The executor's MERGE path then has to evaluate those trees instead of token ranges. The new includes (`colacao.hpp`, reordered next to the catalog header) probably support the name comparison or the fields. I still need to check that.

Tests should cover several cases. A MERGE whose ON condition, WHEN condition, SET value or VALUES entry is syntactically broken should fail at parse time. A table source and a derived source should both run and give the same rows. A derived source without an alias should fail. OUTPUT should be tried with `alias.col`, with `tabela.col` when there is no alias, and with only target or `inserted`/`deleted` columns, checking `saidaDaFonte` each time. MERGE TOP and a source alias with a column list should both raise a refusal.